The test helper that builds a minimal one-page PDF can only make unprotected files, so there is no way to check how full-text indexing treats a password-protected PDF. Such files do show up in real document folders. The indexer should skip them with a clear reason instead of failing or indexing nothing without saying why. I want the helper to optionally produce the same one-page PDF protected by a user password, the way ordinary PDF 1.4 writers do it, so the hostile-documents test can include an "encrypted PDF" case. Existing callers must get exactly the same output as before.

Today `pdfText` takes one line of ASCII text and writes five objects: catalog, pages, page, the content stream and the Helvetica font. The content stream is object 4, and its `/Length` is computed from the `BT … Tj ET` string when the object list is built. The function then records byte offsets, writes the xref table, and ends with a trailer that holds only `/Size` and `/Root`. Nothing in it can express a protected document, so the indexer's handling of one stays untested.

I generate the protected file in code rather than checking in a binary sample. The support headers already build every other fixture this way (`rtfText`, the zip builder), and a generated file keeps the text and password readable in the test itself. I use the oldest standard security handler: revision 2, V 1, with a 40-bit RC4 key. It is the simplest scheme every PDF library still accepts, and it needs only MD5 plus RC4. Qt provides MD5 through `QCryptographicHash` but has no RC4, so I add a small `rc4` function next to the builder, with `std::swap` from `<utility>`. I follow the handler's published steps for the owner and user entries and the object key, and I keep the fixed padding constant from the standard as a hex literal.

The password becomes an optional second parameter that defaults to empty, so every current call site keeps producing the same bytes. The content stream has to be encrypted before its length is known, so I leave object 4 as an empty placeholder in the list and fill it in only after the optional encryption step. Both paths then share one line that writes `/Length` and the stream. When a password is given, the encryption dictionary becomes a sixth object. The trailer gains `/Encrypt 6 0 R` plus an `/ID` array, because the key derivation mixes in the first ID entry. The xref size already follows `objects.size()`, so the extra object is counted without further changes.

Some details need care. Only the content stream holds data that must be encrypted: the other objects contain names, numbers and references, which the handler leaves in the clear. The per-object key is salted with object number 4 and generation 0 in little-endian bytes. I spell these out as an explicit five-byte array, because a plain string literal would stop at the embedded zero bytes. The permissions value -4 has to go into the hash as four little-endian bytes, while the dictionary stores it as the number `/P -4`. The owner password is a fixed word, since only the user password matters to a reader. The file ID is the MD5 of a constant, so the output stays deterministic from run to run.

Elsewhere, the hostile-documents test in the full-text suite gets an "encrypted PDF" row built with `pdfText("gizli antrepo raporu", "parola")`. It expects a skip reason containing "encrypted PDF", so the extractor side probably has to detect a locked document and report exactly that wording; I still need to check that. The test file also pulls in the poppler C++ headers, so it can probably confirm directly that poppler sees the generated file as locked.

The tests should establish three things. With a password, a reader reports the document as locked and yields no text. The same reader unlocks it with the correct user password and returns the original line, which proves the fixture is a valid encrypted PDF and not just a damaged file. The indexer records the encrypted-PDF reason instead of the damaged-PDF one and does not hang. The existing cases that call `pdfText` without a password must still pass unchanged.